Several fuzz targets decode their raw input into the same pieces in the same way: one leading byte of choices, then a text line up to the first newline, then the rest as a day file. Each target repeats this by hand, so the layouts can drift apart. The targets should share one decoding of that layout so they stay consistent. Each target's checks should behave as they do now.

Right now this target's LLVMFuzzerTestOneInput returns early when size is below 1. Otherwise it treats data[0] as a choices byte and wraps the remaining bytes in a QByteArrayView. It looks for the first '\n'. Before that newline is the card text given to criteriaFrom, and after it is the file. With no newline the text is empty and the whole remainder is the file. The history target does the same split, with text and file in the same places. Keeping two hand-written copies of that logic invites subtle mismatches, such as an off-by-one around the newline or a different rule when the newline is missing. So I want one helper in a shared fuzz_input.h that returns an optional DayFileInput holding choices, text and file, and returns nothing when there is no choices byte.

In this target I keep a local choices copy and use it in place of data[0] for criteriaFrom and for the splitAt computation, which multiplies file.size() by (choices >> 4) and then divides by 16. Everything downstream stays the same: readRecordsSplitAt, the sameRows trap, and the value-reader and walker checks. The helper has to match the old split exactly. Empty input gives no result, and a missing newline means empty text with the whole remainder as the file. Otherwise the existing corpora would map to different cases. A small test of the helper should pin down those cases, plus a newline as the first byte after the choices byte.